The BMP reader checks the file's size up front, but the file can still be truncated while it is being read. When that happens the rows that could not be read are returned as if they were good pixels, and the caller is never told. We need the BMP reader, whole-image and region alike, to notice when the file runs short mid-read, report it with a line naming the file, and let internal callers learn that the image came back damaged. The public entry points should keep their current signatures and behaviour apart from that report.

Right now read_bmp works out the block of file rows it needs, f0 to f1, and reads them in chunks of per_chunk rows with util::read_at. It throws away the byte count read_at returns, then hands every row of the buffer to put_row. The file's size was checked when the layout was built, but if the file is cut after that, a short read goes unnoticed. The rows it failed to fill get decoded from whatever the buffer held, and the caller gets a raster that looks complete.

I'll keep what read_at returns and compare it with rows * L->row_bytes. On a short read, the first file row that is not whole is f + got / row_bytes, and that goes to a ras_detail::BadRow, the same helper the Targa and Cineon readers are adopting. At the end, bad.report(damaged, "RAS_read_bmp", path, H) prints the one line and sets *damaged. A shared helper keeps the message and the damaged flag the same across formats. Aborting and returning null would throw away rows that were read fine, and an internal caller may prefer a partial image with a flag. I keep decoding every row even after a short read, so the loop's layout is unchanged. File row indices are passed as they are, so with top_first the noted index counts from the file's first stored row, not the raster's. I take the helper's row convention to match, but that needs a check in ras_format.h.

read_bmp gets a damaged out-parameter. I add ras_read_bmp_checked and ras_read_bmp_subviewport_checked for the format dispatcher, which probably wants to pass damage on. RAS_read_bmp and RAS_read_bmp_subviewport keep their signatures and pass a local that is then ignored. I include ras_format.h for BadRow and the new declarations, and I should make sure the dispatcher calls the checked variants.

A test should build a valid BMP, truncate it partway through the pixel data after the header check would pass, and read it both whole and as a subviewport. It should confirm that the damaged flag is set and that one error line names the path. It should also confirm that an intact file leaves damaged at zero, with pixel output identical to before. Covering both bottom-first and top-first files pins down the row reported.